The privileged command's C++ entry point decides its own exit status after calling the module's main(). It has its own rules for how main() ended, apart from the rules the command's Python front end already follows. With two places deciding, they can drift, and a change to the exit rules has to be made twice. The entry point should take the status the front end decides, and keep the runtime's behaviour for anything the front end cannot decide: show the error and exit with 1. The terminal-signal setup also deserves a plainer form.

Today run_main imports tq8_root_helper, turns on auditing, calls main() through PyObject_CallMethod, and passes the result to tq8::py::command_status. That helper carries exit-request handling that the front end has to match. The launcher is getting its own local exit_request_status and no longer includes the shared exit_request header. So this caller is probably the last user of the shared helper, and I want it to stop depending on it. terminal_signals_like_interrupt is about a dozen lines of C API reference juggling for what is really three lines of Python.

The front end already has a function, probably _command (front_end.hpp describes it), that runs main() and returns the exit status by its own rules. I find it through main's function globals rather than as a module attribute. The module's attributes are the surface that callers can replace, and the namespace that main() lives in is the front end's own text. py_module does the same for _run_replaced. I call it with no arguments and read the result with PyLong_AsLong. If that succeeds, the value is the status. If anything fails along the way (import, lookup, call, conversion), I print the pending error and return 1, the way the runtime shows an uncaught exception.

For the signal setup, one PyRun_SimpleString does the job. It installs default_int_handler for SIGQUIT and SIGHUP unless getsignal reports SIG_IGN. That keeps the rule that a signal the starter ignored stays ignored, since the runtime records the inherited dispositions at startup. PyRun_SimpleString reports its own errors, so nothing is left on the error indicator. The snippet's names do end up in __main__, which should be harmless here.

Some edge cases still need a look. If _command is absent from the dict, PyDict_GetItemString returns null without setting an error, so PyErr_Print runs with nothing set. I need to confirm that is benign in the runtime version we target. I also need to confirm the front end always returns a value within int range, because the cast truncates. Tests should check that SystemExit with None, with a small int, with a very large int, and with a non-integer gives the same status from the privileged command as from the launcher. They should also check that an ignored SIGHUP stays ignored, and that SIGQUIT reaches the guard as an interrupt.